The record button and the panel's record/pause/continue button decide what a click does by reading their own caption. Only the exact text "开始录音" starts a take. Any other caption, even one with a trailing space or an empty one, runs the stop path instead. The panel button behaves the same way with "录音", "暂停" and "继续". This makes behaviour depend on display text. I want each click to be decided by what is actually running: no take means start, a running take means stop, and the panel cycles record → pause → continue. The caption should only reflect that state.

Right now the record handler compares the button caption to kStart. The existing captionRule test documents this: a caption of kStart leads to a start and any other caption, kStop included, to a stop, according to the string alone. That ties control flow to a label that anything could rewrite. The window already tracks whether a take is running through buttonTakeInProgress(), so the handler can branch on that and then set the caption as output. The panel button needs the same fix, probably through its own recording/paused state rather than the "录音"/"暂停"/"继续" text. Once that is done, the "other caption" case stops meaning anything and goes away.

I'm also pulling the restart-cycle bookkeeping out of the window state and into the monitoring component. Tests then read the counter through monitoring().restartCounter(), set it through setRestartCounter(), check running(), and trigger a restart with restart(app::RestartReason::periodic) in place of the free restartMonitoring. Callers that touched state().restartCounter directly need updating, and state().restartRunning() moves as well. The 60-tick behaviour should stay the same: after the tick past sixty, the counter reads 1.

For the recording test, captionRule keeps its four rows but drops the expected-start column. Each row first overwrites the caption with the row's text and clicks. That must start a take: buttonTakeInProgress is true, the caption becomes kStop, the status reads "正在录音中.....", 时钟2 is active and the stop button is enabled. Then the test writes the same arbitrary caption again and clicks. That must stop the take: the caption goes back to kStart, the status to kReady, and no message boxes appear. The empty and trailing-space rows are the important ones, because under the old rule they went straight to the stop path.

For the panel test, the caption column becomes a clicksBefore count (0, 1 or 2), so the pause and continue rows are reached through real clicks rather than a planted caption. I need to check that the "no device" and "open refused" rows still produce the same titles and periods when they are reached this way.